Two places each carry their own small helper that closes a POSIX file descriptor when it goes out of scope. The bookmark key reader and writer has one, and the image metadata code has another with a different name and interface. These copies can drift apart, and every new piece of code that opens raw descriptors is tempted to add a third. The project should have one shared, well-defined way to own a descriptor that both places use, while bookmark key reading and creation behave exactly as they do now.

Today the bookmark key code defines a private `FileDescriptor` struct in an anonymous namespace. It exposes a public `fd` member and closes the descriptor in its destructor when `fd >= 0`. `readKey` opens the key with `O_NOFOLLOW`, checks through `fstat` that it is a regular file of exactly `kBookmarkKeySize` bytes, and reads it in a loop that retries on `EINTR`. `createKey` gets a descriptor from `mkostemp`, then chmods it to 0600, writes it and fsyncs it, links it into place and unlinks the temporary. The image properties code has a near twin, `UniqueFd`, with `get()` and an early `close()` that reports failure. There is no real bug here, only duplication.

I want a single owner type in the platform layer, included as `platform/FileDescriptor.h`, that both files use. Keeping the public-field struct would spread raw member access around, so callers should go through `valid()` and `get()`. The image code relies on `UniqueFd`'s explicit `close()` to catch close errors in `replaceAtomically`, so the shared type probably needs an equivalent close method, and I should check that caller still gets its result. The new type must be reachable unqualified from `quodrix::presets` and from the image code, so it probably belongs in the enclosing project namespace.

The behaviour must not change. `valid()` has to mean the same as the old `fd >= 0` test, so that the `-1` returned by a failed `open` or `mkostemp` still leads to an early return and is never closed. The descriptor stays open across `link` and `unlink` exactly as before. A test should cover these cases: `readKey` returns nothing for a missing file, a wrongly sized file or a symlink, and returns the contents for a correct key. `createKey` should produce a 0600 file of the right size, and repeated calls should not leak descriptors.